After switching the interface language, a window's combo boxes get their item lists replaced, but the fields that depend on a list's selection don't follow. Their visibility, enabled state and values stay as they were until the user touches the list again. The window should be able to re-apply a control's rules after such a programmatic refresh. That re-application must not behave like a user edit. A baud rate list sitting on the custom entry must not pop up the custom-rate question, and listeners for user changes must not be told that the user changed anything.

Right now PanelBinderBase::connectWidget takes an isBaudList flag. Combo boxes pass it through to runRuleOf when activated, and buttons pass false when clicked. PanelBinder::runRuleOf reads the widgets into the model and finds the binding with the given name. If isBaudList is set, it does a std::get for BaudRateList* and, when the list's index is 1, calls AskCustomBaudRate. It then runs the binding's onChange, writes the model back to the widgets, and always emits changedByUser. The only entry point is a user action, so there is no way to rerun a rule on behalf of the program.

I could add a second flag next to isBaudList. Instead I'll replace the bool with a RuleCause enum, User or Program, and drop isBaudList altogether. The binding already carries its value variant, so std::get_if<BaudRateList*> tells me whether it is a baud list. That also removes the chance of the flag and the variant disagreeing, which today would make std::get throw. The custom-rate dialog now needs all three: a baud list, index 1, and cause User. changedByUser is emitted only for User. A public rerunRule(controlName) calls runRuleOf with Program, so a language switch can call it after refilling a list. connectWidget loses its second parameter, and the PanelBinder constructor and both lambdas in the base's implementation change with it.

Edge cases: a rerun on a baud list parked on the custom entry must stay silent. A name that matches no binding still round-trips the widgets and, for Program, emits nothing. Tests should pin that a programmatic rerun applies onChange and updates the dependent widgets. It should neither open AskCustomBaudRate nor emit changedByUser. A user activation should keep both behaviours. The caller in the language-switch path still needs a look to wire rerunRule in.